A join with a filter on top of another join gives wrong results or fails when the filter reads a column that is otherwise hidden in a child join. The child join materialises its rows before the outer filter has said which columns it needs, so those columns get dropped. The filter should see every column it references, however deeply the joins nest. Separately, a join's output columns need to be put in a caller-chosen order before execution, for example after the planner swaps sides. Key references and unique column names must stay correct afterwards.

Today `TVEZAOJoin::Execute` binds only `FJoinCondition` to the operator before running the children. `FFilterExpr` is not bound at that point. For inner and full outer joins the children then run straight away. Binding an expression is what unhides the columns it reads in the child operators. So a child that is itself a join materialises with those columns still marked hidden and drops them, and the filter cannot find them later. The fix is to bind `FFilterExpr` with the same parent query operator and parent cursor, right after the join condition and before either child executes. I'll leave a comment saying why the order matters, because it looks arbitrary otherwise. At the end of `Execute` I'll call `ExecuteChildrenAndMaterialize` in place of the plain `TVEZAO::Execute`, so this operator also materialises in the same way its join children do. I still need to check that this helper behaves correctly when the node is the root. The existing guard that forces one link visible when all are hidden stays as it is.

For reordering, I'll add `ReorderFieldLinks`, which takes a permutation. It may only run before the walk exists, so it asserts `!FWalk` and that the sizes match. It moves each `TVEZFieldLink` into its new position and builds an old-to-new index table. It asserts that every index is in range and used only once, so a duplicate or missing entry is caught. It then rewrites `FFields1` and `FFields2`, which hold link numbers, through that table. Finally it calls `MakeFieldNamesUnique`, because any name suffixes depend on link order.

Tests should cover a nested inner join whose outer filter reads a column hidden below, and check both the filtered row count and the values. They should also reorder the links of an equi-join and confirm the keys still match the right columns. Column names should remain unique afterwards.